The player tests and the play-command tests each carry their own copy of the same song-building helpers. These make a scratch temp folder, synthesize a stereo sine, write Opus stems per instrument, and call sox to make an "original" audio file. The copies have already drifted apart: they use different folder prefixes, only one lets the tone rate vary, and only one creates the parent directory before running sox. I want one shared set of these fixtures that both test files use, so a fix to one helper reaches every test that builds a song on disk.

Today this test file defines fresh_folder (a per-pid folder under the temp directory, named with a "sonterra-player-" prefix), tone (sine frames at a given rate, 48000 by default), write_stem (one Opus stem per instrument at 220 Hz times index plus one, level 0.1), write_stems (the first `count` instruments, six by default), and write_original (sox, with the parent directory created first). The play-command tests keep a near-copy that differs in small ways. Its prefix is "sonterra-playcmd-", its tone rate is fixed at 48000, and its write_original creates no directory. I plan to move these into one shared fixture header in the `test` namespace and replace the local copies here with using-declarations, so the test bodies stay as they are.

This file's write_stems matches the shared version. The play-command one is different: it takes a short_one flag that trims 960 frames off the piano stem. I'll keep that wrapper local but build it on the shared write_stem, and fix its comment to say "one packet short", since 960 frames is one packet, not one frame. Because write_stem asserts with ASSERT_TRUE inside a void function, a failure only returns from the helper. That was already true before and stays true.

There are a few edge cases. The shared fresh_folder needs one prefix, so folder names will change. Since the pid is part of the name, separate test binaries should still not collide, but I should check that no test depends on the old prefix. The shared write_original should keep creating the parent directory, and callers that pass a rate should still work. After the move, the existing waveform and play-command tests should pass unchanged, which is the real check that the helpers behave the same.